The helper daemon can now measure a fan's limits. It reports progress and completion as bus signals, but the client that talks to the helper cannot receive either one. The app therefore has no way to show how far a calibration has got or whether it succeeded. The client should pass those signals on to the caller as they arrive. Callers that don't care about calibration should keep working unchanged.

Right now SMCHelperClient is only a thin wrapper around the generated SMCHelperProtocol_proxy. It registers the proxy for the helper's bus name and object path, then unregisters it on destruction, and it only does calls. The proxy interface now declares two signal handlers, onCalibrationProgress with an index, a fraction and a message, and onCalibrationFinished with an index, a success flag and a message. The generated base probably declares these as pure virtuals, so the client has to override them or it won't compile. More to the point, nothing would reach the app. The request side gains a calibrate call that only starts the measurement, so these signals are the only path by which results come back.

I don't want to subclass per use or hard-wire UI code into the client. Instead the constructor takes two optional std::function handlers, defaulted to empty, and the overrides forward to them only when they are set. Existing call sites that pass only the connection keep compiling. The handlers run on the connection's event loop, so I'll say so in the class comment, and callers must marshal to their own thread if they need to. The handlers are stored before registerProxy runs in the constructor body, so a signal can't arrive before they are set. A test should emit both signals and check that the arguments are forwarded, and check that a client built without handlers ignores them.